The qracfg tests only find the qracfg program when KV_BIN_DIR is set. Otherwise they look in the current working directory, so running the test binary directly, or from a different directory, fails with "did not start". The tests should find the program on their own in the standard build layout, where bin/ sits beside the test program's directory, and KV_BIN_DIR should still take precedence when set.

Right now RunQracfg reads KV_BIN_DIR and, when it is missing, falls back to "." and launches "./qracfg". That depends on the working directory, not on where the binaries actually are. Any run that does not cd into the bin directory or export the variable fails at waitForStarted. The layout I can count on is that the test executable lives in a sibling of bin/. So the fallback should be derived from the test program's own location. I'll move the lookup into a small helper that returns KV_BIN_DIR if it is set. Otherwise it resolves /proc/self/exe with std::filesystem::read_symlink, takes the parent of its parent, and appends "bin". That keeps the env override intact for CI and custom layouts.

Using /proc/self/exe is Linux-only, and read_symlink throws if the link can't be read. That is acceptable here because the tests already force QT_QPA_PLATFORM=offscreen and likely only run on Linux. I prefer it over argv[0], because argv[0] isn't available inside the helper and may be relative. I need to add the filesystem include. If the build links the tests differently, the expected layout should be checked. A test run from an unrelated working directory without KV_BIN_DIR should still start qracfg.